Saving a job can currently end in two situations that the user is never told about clearly. In one, the write succeeds but the system cannot confirm that it reached the disk. In the other, the new config file would be read back with a value different from what the window shows. Each case needs its own plain message naming the config file path, so the user knows whether the job is at risk or was not saved at all.

Right now this file builds its user-facing messages from helpers such as failedCommitMessage and fileInUseMessage. Each one quotes core::configFilePath(appDir) and says the file was left as it was. Neither fits the two new outcomes. When the durability flush fails, the job was saved, so claiming "not saved" would be false; the message instead has to say that the job was saved but may not survive a power loss, and it must carry the system's reason. When the read-back check finds a mismatch, the job was not saved. That message should name the key, the value the window holds, and what the upgrade consumer would read instead. The read value is optional, because the key may be absent, and in that case the message says "as missing".

Each case gets its own message builder next to the existing ones rather than an extra flag on failedCommitMessage, because the wording differs in substance, not just in the reason. The save path probably still has to be wired to call these builders, and that needs a look. Tests should check both forms of the mismatch text, one with a read value and one without, and should check that the durability text keeps the reason and the path.